Copies left behind by interrupted saves are cleared when the app next starts, but a copy only survives that sweep because it is recent. A save that is still being written, such as a slow save or one by another running program, can therefore lose its copy once it is old enough. The sweep should leave any copy whose save is still alive, however old it is. It should still remove the copies that killed saves left behind.

The settings-folder test currently backdates each stale copy, and each look-alike file it expects to keep, by two hours. It writes the under-way copy fresh, so that copy survives only because it is young. That checks nothing about whether the sweep respects a save that is still running. It would pass just the same if the sweep judged by age alone. The portfolio-save and printout tests use the same pattern, and I'm moving all of them the same way.

I'll stop backdating anything. The under-way copy will be created through the shared test helper that keeps it open, the way a save in progress holds its copy (probably with a lock; how the sweep detects this still needs a look). Then I move the wall clock forward with the other helper, so every file looks old to the sweep. After that, only the live hold can keep the under-way copy. Only the file names can keep the other files, such as the ".notes" and ".old123" ones and the misshapen save suffixes.

The test should pin three things after start-up. The copies that were written and closed are gone. The held copy still exists. The user's files survive. I also have to release the held descriptor before removing the under-way file at cleanup, after the app has quit. The assertion that the hold succeeded belongs before the clock moves.